The helper that works out the permission bits a new file gets from the process umask is written twice: once privately in the settings-file code and once in the output/mkisofs file code. I want a single shared version, so new files come out with the same mode everywhere and any fix lands in one place.

Right now NewFileMode sits in the anonymous namespace of the settings-file source. It reads the umask by setting it to 0 and putting it back, then returns 0666 masked by it. The other file, which includes outputplace.h and paths.h, has its own copy that does the same thing, commented as what mkisofs's own create would give. Two copies can drift apart. I'll move the function out of the anonymous namespace and declare it in settingsfile.h. That header then needs sys/types.h for mode_t. The other file drops its copy and includes settingsfile.h. Putting it in a new utility header would also work, but settingsfile.h already holds the shared file helpers, FileErrorText and WriteAll.

The read-by-set trick is only correct when no other thread creates files between the two umask calls. The old comment pointed only to the GUI thread writing settings. That no longer covers it, because a job's thread also uses the helper, so I'll reword the comment to say files come from the GUI thread or from a job's one thread, never both at once. I should probably check that jobs really run on one thread and never overlap GUI saves. A test should set a known umask, say 022, check that NewFileMode returns 0644, and check that the umask is the same afterwards.